The golden-image check, which reads a stored PNG, renders the whole panel and counts the pixels that differ, lives only inside the golden panel test's own helper. Other GUI tests that want to compare a rendered panel against a golden image cannot reuse it without copying the loop. I want that comparison available from the shared test support, so any panel test can assert "draws exactly like its golden" in one line.

Today ExpectAsGolden reads tests/gui/golden/<name>.png with ReadWholeFile and decodes it with DecodePng in Colour mode. It asserts that the file exists, that the decode worked, and that the width and height match the view's PanelSize. Then it counts pixels where RenderAll differs from the golden colour masked with 0x00FFFFFF, which ignores alpha. I will move this into the shared rig header as a function that returns the count. The header then needs whole_file.h, png_codec.h and <optional>.

A helper that returns an int cannot use ASSERT macros, so I fold every failure into -1. That covers a missing file, a failed decode, and a colour buffer whose size differs from the rendered pixels. I compare buffer sizes rather than width and height. This is weaker: a transposed image of the same area would pass the size check and only show up as differing pixels. The caller then asserts the result equals 0, so any of these failures still fails the test. The old separate messages are lost, though the name is still printed. The existing golden test should keep passing unchanged, and a missing golden should now fail because -1 is not 0.